Every EMG channel currently keeps a second full column of extended-precision values, one per sample, just for its burst integrals. That column doubles the per-channel memory of a recording, yet most samples hold +0 and each burst holds the same total throughout. I want burst integrals kept without a per-sample column. Smoothing, burst detection, the check page and the reference comparison must still give bit-for-bit the same results, including for all-zero channels, non-finite values and experiment boundaries. Long recordings should then fit in noticeably less memory.

Today `samples.burst[c]` is sized to the channel and serves two jobs. In `smooth` it is scratch space: each raw value is squared into it, and `smooth_group` or the window-by-window sum reads the squares from there and writes the RMS into `samples.channel[c]`. Later `integrate_bursts` overwrites it with the running integral of each active stretch, and `spread_bursts` copies each burst's final total back over the burst. `preprocessing_emg` reserves, prefaults and zero-fills the column up front. So a whole extra column exists per channel even though its final contents are mostly +0, with a few runs of one repeated value.

For smoothing I can drop the scratch column by squaring in place in the channel column. The order makes this work. The windows run from the last sample down, and the window ending at i covers low..i. The RMS for i is written only after that window has been summed. Every later window ends below i, so it only reads squares that have not been overwritten yet. I still need to confirm that `smooth_group` reads a group's squares before it writes into the same array, because it will now get one pointer for both its input and its output. The `non_finite` helper has to be built from the channel column, which is fine because no RMS has been written when it is built. The activity check must read the raw bits before the value is replaced by its square, so within the loop the check comes first and the overwrite second. All-zero channels are still zeroed directly.

For the integrals I keep the exact arithmetic. The running integral and the backward spread run over a per-experiment scratch vector indexed i - f. It can be a static vector that is reassigned for each experiment and channel, so it grows to the longest experiment rather than the whole recording. The spread result is then compressed into `BurstStretch` runs: maximal stretches of equal bits other than +0. Comparing by `ExtendedBits` rather than by `==` keeps the "same value" rule exact. It also means a -0 or a NaN would form its own stretch and not be lost. `burst[f]` starts at 0 and `burst[l]` is set to 0, so no stretch can span two experiments. Runs are appended track after track, so the list stays in sample order only if tracks come in increasing order. That is probably true, but it is worth a look, because the check page's `partition_point` depends on it.

A sparse map or a float column would also save space, but both break things. A map loses the ordered, binary-searchable layout, and a float column loses bit identity with the reference. Stretches fit the structure the data already has.

Other places have to follow. The `Samples` header replaces `burst` with `bursts`. `burst_value` becomes an out-of-line lookup, and a `raise_by_bursts` helper serves max-scans. The check page walks the stretches to count bands, and it must join adjacent positive stretches into one burst, as the old per-sample scan did. The reference keeps its full column and converts it with `burst_stretches`. The snapshot comparison expands both sides with `burst_column`. `spread_bursts` and its call go away, and preprocessing only clears the stretch lists.

Tests should pin down bit-exact agreement with the reference for channel RMS and the expanded burst columns. The cases to cover are both the grouped and the per-window smoothing paths, non-finite inputs, channels that are entirely zero, bursts touching experiment edges, and adjacent bursts with different totals, which must stay two stretches but count as one band on the check page.